The tests for message catalogues and configuration-file locking have grown longer than what they check. Directory setup is spelled out one level at a time. The catalogue test looks up several built-in texts where a couple would prove the same thing. The lock test repeats a lock-and-release cycle it has already checked. The shared-lock and exclusive-lock cases sit in two tests, each with its own fork-and-pipe handshake through helper children. I want these tests shorter and easier to read, with the same behaviours still pinned down, so the suite is quicker to follow and cheaper to maintain.

Today CatalogueUnderTheConsoleRootIsFoundWithoutNlspath builds opt, opt/console and opt/console/nls under the console root with one mkdir call each, then writes nxlib.cat there. That is four lines of plumbing for one directory path. std::filesystem::create_directories does the same job in one call, and a failure then surfaces as an exception, not as an ignored return value. I still need to check that <filesystem> is included in this file.

InstalledCatalogueGivesTheBuiltInTexts looks up five messages from the installed catalogue, across the config, queries and memory sets. The test exists to show that the installed catalogue opens and gives real texts, and that a missing number falls back to the default. One real lookup, NX_SET_CONFIG 10, does that together with the missing entry 99. The other three lookups only repeat catalogue contents, so I will drop them.

In AMissingLockFileIsCreatedAReleaseClosesItAndFailuresAreReported, a first lock opens one descriptor and the release closes it. A second lock and release then checks the same counts again and adds nothing. I will keep the first cycle and the failure reports.

The lock tests carry the most weight. AWriterDelaysTheReaderOfTheConfiguration forks a HoldLock child that takes type 2 and reports 'L' over a pipe. It then forks a reader that runs read_config_file, checks that the reader is silent for 300 ms, and tells the holder to release with WriteByte. ReadersShareTheLock forks a type-1 holder and reads in the test process itself. Between them that is five pipes, two helpers and two slightly different shapes. The error text "fcntl failed" suggests LockFileEx uses fcntl record locks. Those locks belong to a process and a forked child does not inherit them, so the test process can hold the lock itself and only the reader needs to fork. That removes HoldLock, WriteByte and the 'L'/'G' handshake. With the reader always in a child, both lock types fit one loop. Type 1 expects the result byte within 10000 ms. Type 2 expects nothing within 300 ms, then after LockFileEx(3, …) expects the byte within 10000 ms. Both then expect WaitExit(reader) to return 0. A SCOPED_TRACE names which round failed.

Some edge cases need care. The parent must release after the read in the shared round too, or the second round would meet its own lock; releasing after each round keeps the rounds independent. The reader writes NodeCount, or 255 on failure, so a byte of 1 proves the configuration was both read and parsed to one node. The child gets the pipe ends and the parent's lock descriptor, and it closes them when it exits. That should not drop the parent's lock, but I want to confirm LockFileEx opens its own descriptor in the child, not one it got from the parent. The old tests never closed their pipes; in the loop I will close both ends each round so descriptors do not build up. I will check that nothing else in the file still calls WriteByte or HoldLock before removing them.

The merged test has to pin down three things: that a shared holder does not delay a reader, that an exclusive holder does delay one, and that the reader finishes with one node once released. The 300 ms window only shows a delay, not a permanent block, so the later positive read is what keeps the exclusive round honest. The neighbouring parser, model and rack-query tests are being tightened the same way, so this file should match their style.